The file layer's write operations behave differently depending on where they run, and some of them reach further than they should. Removing a plug-in folder goes through a scripting component that reports its own odd error numbers and may follow links inside the tree out to the user's files. A file delete goes by path, with nothing to keep it inside a given folder. Copying keeps the read-only attribute, so the placed file is locked afterwards.

I want copies put in place, single-file deletes (including deletes kept beneath a known root) and tree deletes to behave the same on Windows and Wine, to report ordinary system errors, and never to touch anything a link inside the tree points to.

Today `CopyFile` compensates for the gap between Windows and Wine by hand. It refuses a read-only or hidden target with ERROR_ACCESS_DENIED, calls CopyFileW, and then stamps the source's attributes plus ARCHIVE onto a target that already existed. That keeps the read-only bit, so a copied template comes out locked. `ClearReadOnly` exists to undo that afterwards. `DeleteFile` is a bare DeleteFileW on the path. `DeleteFolderTree` creates Scripting.FileSystemObject and calls DeleteFolder, so failures arrive as classic script errors like 0x800A0035 rather than Win32 codes. I can't trust how it treats a junction or file link sitting inside the tree either.

The underlying problem is that every one of these works on a path string that gets resolved again at each step. A name can be a link, a device name or a stream name, and a file can be held open by another program or have a second name as a hard link. Patching each case around CopyFileW and DeleteFileW keeps growing the attribute dance, and the COM route gives me no control at all. So I'd rather work on handles. I split the path into folder and last name, hold the folder, and open the entry relative to it with delete access and full sharing. I check that what I opened is really a file and not a folder or something else that should be refused, then delete through that handle. That same machinery gives me a delete confined beneath a root, a tree walk that removes links themselves instead of descending into them, and a copy placed into the target folder. I'll keep those pieces in their own units for folder walking, held entries and placed copies. This file then just forwards `PlaceCopy`, `DeleteFileBelow` and `DeleteFolderTree` to them, and the dispatch include goes away.

Renaming `CopyFile` to `PlaceCopy` is deliberate. The meaning changes: the copy no longer carries the read-only attribute, so `ClearReadOnly` should become unnecessary. Every caller of either one needs a look. The interface header, the fake and both test harnesses have to move with the change.

Edge cases I want covered:
- A read-only file still refuses deletion and replacement.
- A hidden file still refuses replacement by a copy.
- A file held open without delete sharing can be neither deleted nor replaced.
- A file held open at all cannot be replaced, and the holder keeps reading the old contents after the name moves on.
- Hard links: deleting one name leaves the other intact.
- A file link inside a tree: the link goes, the target stays. Under Wine a Unix symlink shows the target's attributes, so the tests need a "present, any attributes" marker.
- NUL, COM1 and "a.log:hidden" name no file.
- Errors like directory not empty, disk full and stopped-on-symlink (681) must surface as themselves.

The fake needs to learn all of this too: nodes shared between names, holders that pin a node and say whether they share delete, file links, and the new error constants. The FSO constants go away. I'll rewrite its header comment so the rules it keeps read as one list.

The contract tests should pin down results and what remains afterwards, run against both the fake and the real system. That means optional extra layout per case: a plug-in tree holding a hidden file and an empty folder, a file link into real\inside.txt, and a hard link to twin.dot. Cases should check that a copy loses read-only, that deletes through aliases and junctions land on the right file, and that a tree delete leaves the linked user file untouched. On the real side I'll need a holder built on CreateFileW with and without FILE_SHARE_DELETE, and a way to make Unix file links under Wine.